Importing a large mail run into an empty mail database is slow. Each duplicate test walks the mail table by subject, and the run's carbon copies are searched again for every mail. Such imports should finish quickly while finding exactly the same duplicates and attaching exactly the same copies.

Today duplicateMail looks up candidates by seeking the mail table on subject, date and time and walking the matches. carbonCopies probably seeks into the run's CCT afresh for every mail. When the database starts out empty, every candidate is a mail this merge stored itself. Mail enters only through an import, and imports exclude each other. So I record at prepare() whether the Mail file had zero records. While that holds, mergeMail keeps each stored mail's from, to and mail ids in a map keyed by date, minute and the upper-cased first 50 characters of the subject, with trailing blanks ignored. duplicateMail then consults that map, latest first to match the order of the subject walk, and still compares texts with DupString. I keep the table walk for databases that began non-empty, where older mail matters.

The carbon-copy walk keeps its position in a CopyWalk state, so one pass serves all mails in run-number order. forget() has to clear the stored mails, reset that walk and reset mailBeganEmpty, so that a later merge does not inherit stale state. Tests should pin down that the map applies the same rule as the walk: case, trailing blanks, characters past the 50th, and seconds within the minute are all ignored, while sender, receiver and text must match. They should also check that each mail gets only its own copies, including when a skipped duplicate or another database's run numbers sit in between.